Opening the patch index is slower than it should be. Loading the cache file copies every patch's name and sound into separate per-patch arrays, then folds every name again before a search can run, and this happens on every start even when nothing on disk has changed. The index should instead be searchable straight from its cache file. A cache file that is cut short or damaged, not only one that is unreadable or foreign, must count as an empty index. Search results must not change.

Today `load` reads the cache file into parallel vectors: `m_names` holds fixed `kNameLength` arrays, `m_sounds` holds 9-byte arrays, and `m_fileOf` and `m_indexOf` hold the rest. `foldNames` then rebuilds `m_folded`, which puts each folded name NUL-padded in its own slot of `kFoldWidth` bytes so that one search covers all of them. The folding is the costly part, and so is the per-patch copying. The folded text is never saved, so every load has to make it again.

I will make the cache file's own layout the in-memory form. It will have regions for the file table, names, sounds, per-patch start offsets and the folded names, with their offsets computed by `layoutOf`. The index will hold that image behind a `shared_ptr<const char[]>`, probably mapped from the file, or built in the same layout by a refresh. Because the image never changes once made, copies of the index can share it. Names will sit back to back at recorded starts instead of in fixed 32-byte slots, so `startOf` gives a name's bounds, and `nameAt` and `soundAt` read the image directly. Since the format changes, the magic moves to `VQXIDX02`, and an old `01` file is treated as foreign. `kSoundBytes` moves into the source file.

Reading in place means I can no longer trust the bytes. `take` has to check that the computed layout fits the file size, that the offsets stay in bounds and increase, and that the checksum matches. Any failure leaves an empty index. Tests should cover a save and load round trip that gives the same search hits as a fresh build, a truncated file, a flipped byte, and a version-01 file, with the last three each loading as empty.